When the server answers with success but sends an empty VPN configuration file, that empty file replaces the working one, and the VPN is left with no configuration. An empty VPN configuration should count as a failed download and keep the earlier file. Other configuration files may still be empty.

Today FetchConfigFile downloads into a scratch file named with the ".part" suffix. It returns 0 if DownloadToFile fails or the status is outside kFirstSuccessStatus to kLastSuccessStatus, and otherwise moves the scratch file over `filePath` with PartFile::MoveOver. A success status with an empty body passes every check, so an empty file replaces the working VPN configuration. The caller cannot catch this after the fact, because by then the old file is already gone. So the check has to sit between the download and the move. There, returning 0 lets PartFile discard the scratch file and leaves the earlier file untouched, as the header already promises.

I won't reject empty bodies everywhere, since other config files may be empty on purpose. Instead FetchConfigFile takes a parameter. An enum reads better at the call site than a bare bool. StoreConfigEntry asks for a non-empty body only when `vpnFile` is set, and otherwise keeps its current path through FailDownload. The size check reads the scratch file's attributes. I'll also make the header say that a redirection counts as a non-success answer, since 3xx statuses fall outside the accepted range.

Tests should pin down four cases. An empty success body for the VPN file returns 0, keeps the old file and leaves no ".part" behind. An empty body for another file still succeeds. A non-empty VPN file succeeds. A 3xx answer returns 0.